The test that checks the main form's saved registry settings has a comment next to the value-count check that spells out "sixteen" named values. Reword it so it no longer states a specific number and stays correct if the stored values change.

The test reads the main form's settings key. It checks that the binary record is 84 bytes and that byte 4 holds abeRight. Then it asserts that ValueNames() returns 17 entries, and the comment says that means sixteen named values plus the record. The comment repeats the arithmetic behind the asserted number. If the set of named values changes, the constant can get updated while the comment keeps saying "sixteen", and the two silently disagree. I'm changing only the wording to "the named values and the record". That still explains why the unnamed record adds one to the count, without a second number to keep in sync. The asserted 17u stays exactly as it is, and so do the MaxSites read and its expected 1000.

I considered dropping the comment altogether. But without it, a reader can't tell that the default (empty-named) binary value is included in the count, so I'm keeping it. Nothing else needs to change. The test still pins down the total value count, the record size, and the MaxSites default.